Lot statistics are lost whenever the NOMINAL line names a file without a folder. A math file named bare and found beside the analysis file, or a nominal file sitting in the working folder, gets no .STAT file at all, and neither does a nominal at the root of the file system. The statistics should be kept beside the nominal file wherever the analysis actually found it. When there is no nominal file at all, the run should say so and count it as an output failure instead of silently writing nothing.

Today GetLotFolder cuts m_nominalFile at its last backslash or slash and returns an empty string when it finds neither. An empty folder means no lot statistics, so a bare "P-100.MTH" is treated like a missing lot, which is why the "nominal path without a folder" case sits among the cases that write nothing. It also looks only at the text of the NOMINAL line. For a math file, the analysis may have found the file somewhere else, beside the analysis file, and that path lives in m_mathFile. A root path such as "/P-100.NOM" cuts at position 0 and yields an empty folder too, so it is lost the same way.

GetTemplateNames already decides where the nominal "really" is: a nominal named as .MTH with a non-empty m_mathFile means the math file. I want the lot folder to follow exactly that rule, so I'm lifting it into GetNominalAsFound and using it from both places. The alternative would be to resolve bare names against m_folder or the analysis file's own folder. That would guess a location the search never used and could split templates and statistics between two folders.

The rules become these. An empty nominal gives an empty folder. A name without any separator gives ".". A cut at position 0 gives "/". Anything else gives the prefix. An empty folder now reaches WriteLotStatistics only when there is no nominal, so that path should report and record a failure rather than return quietly. The test pins message 11192, one entry in m_outputFailures, and an empty m_statFile.

In the tests, the bare-name case leaves the "writes nothing" table. A new table checks GetLotFolder across five cases: a math file found in a folder, a math file found in the working folder, a nominal with a folder, a root nominal, and a bare nominal file. A separate check covers the empty nominal. The refusal test that made the tolerance file coincide with the statistics file used to set m_toleranceFile. Refusals now probably go through the run's known inputs (m_inputs), so that test has to register the file there as a tolerance input, or the refusal (10981) would no longer fire. The other refusal cases still need a look to see whether they rely on fields that are no longer consulted.